The same line-stepping walk (a Bresenham-style walk from one point toward another, the start included and the end left out) is written out twice: once in the canvas code and once, inline, in the plot's column-extents tracking. The two copies could drift apart, and the plot's column split depends on matching the canvas's pixels exactly. I want one shared definition that both use.

Right now the canvas source keeps a file-local template, StepLine, in its anonymous namespace. It visits the pixels from a toward b, excluding b, using the usual err/e2 error-term stepping. TColumnExtents in the plot code repeats the same loop by hand, with the same dx, dy, sx, sy and err setup. Its comment for the adjacent-column shortcut ("the first (n - 1) / 2 + 1 of the n rows in a's column") only holds if the closed-form split agrees with how the canvas actually steps. With two copies, that agreement depends on the copies staying identical.

I'll move StepLine unchanged into a shared header, platform/ui/LineSteps.h. The canvas source includes it and drops its local copy. TColumnExtents calls it with a lambda that keeps the reversed_ swap of Keep(y, x, x) versus Keep(x, y, y), and its comment names StepLine directly. The header needs <cstdlib> for std::abs and the TPoint definition. Because StepLine no longer sits in an anonymous namespace, I should check that the name doesn't collide with anything else. A test should pin down the pixel sequence for a == b (nothing visited), for horizontal, vertical and steep lines in both directions, and that b itself is never visited. It should also check that the adjacent-column split formula matches what StepLine produces for several values of n.